A plain BEGIN opens a deferred transaction. When several clients share a database, one of them can get as far as its first write and only then find another writer holding the file. Its transaction then fails partway through. A BEGIN that names no transaction kind should claim the write lock at the start, so clients learn about contention before they have done any work.

Today a bare BEGIN reaches SQLite unchanged, which means DEFERRED. The session's new rule is that any error inside a transaction rolls the whole thing back and, unless the failing statement was a COMMIT, END or ROLLBACK, refuses the statements that follow. A late busy error on the first write is therefore costly: all earlier work in the transaction is lost. I want a helper in the dialect layer, beside SplitStatements and SkipBlanksAndComments. It returns the statement rewritten to BEGIN IMMEDIATE when the transaction kind is unspecified, and nothing otherwise. The session probably calls it just before routing. That caller, and how it wires the helper in, still needs a look. Returning std::optional<std::string> means the header needs <optional>.

The helper skips leading blanks and comments. It matches BEGIN case-insensitively, but not when a word character follows, so a word like BEGINX does not count. It returns nothing when DEFERRED, IMMEDIATE or EXCLUSIVE is already given. Rebuilding from tokens after BEGIN keeps any TRANSACTION keyword and trailing text. I still need to confirm that Join spaces tokens correctly from index 1. Tests should cover these cases:
- a bare BEGIN;
- BEGIN TRANSACTION;
- a leading comment;
- each explicit kind;
- input too short to hold BEGIN;
- a longer word starting with BEGIN.